Pasting tree text into the command tree reports only where the first new node ends up. Callers that need every pasted node, for example to select or update them all, have no way to find them. Pasting should also be able to report the final index of every node it inserts.

Today `ReadTreeText` builds a `TreeShape` from the current nodes and parses the lines into it, skipping malformed ones. It then replaces `*nodes` with `shape.Flatten(&positions)` and returns `positions[first]`, or -1 if nothing was inserted. After flattening, the new nodes can sit anywhere in the list, so a caller cannot work out which indices are new from the return value alone. I'll add an optional out-parameter that defaults to `nullptr`, so existing callers and the single return value stay as they are. I prefer this to changing the return type or having callers diff the node list before and after.

`positions` probably lists the pre-existing nodes first and the newly added ones after them. Recording `nodes->size()` before parsing and copying `positions` from that offset should then give exactly the inserted nodes, in creation order. I need to confirm that `TreeShape` keeps that ordering. If every line is malformed, the vector ends up empty. Tests should cover pasting several lines under a folder and at the root, mixed with malformed lines: the reported indices should point at the new nodes in the flattened list, and the first of them should equal the return value.